Overlapping hotspots can't be reordered. Since map order decides which hotspot gets the click, users need a way to bring a hotspot to the front or back, or step it forward or backward. They also need a way to pick a hotspot hidden under another. These should be reachable from the keyboard and the context menu.

The commandId enum lists every command the table knows: the Align/Expand group ending at cmdExpandRight = 137, then Help, then the menu-less commands cmdProperties, cmdDelete and cmdCancel. There are no ids for reordering hotspots or for cycling through stacked ones. I am adding four stacking ids under an Arrange comment that says map order is click order: cmdBringToFront through cmdSendToBack at 2111–2114. I am also adding cmdSelectUnder at 2115 next to the other menu-less commands, since it lives only in context menus. The ids must not collide with existing values, so I am picking a fresh range rather than continuing after 137. The neighbouring values like 1028 probably pin things elsewhere.

Everything else keys off these ids. The table gets entries in a new Arrange menu with Ctrl+] and Ctrl+[ accelerators, plus Shift for front and back. All five use rCur sensitivity, like Cut. The one-hotspot and several-hotspots context menus gain Select Under and the Arrange submenu. Alt-click in the image view probably feeds the same under-point selection. Tests should pin the menu texts and key names, the accelerator matching, including that a plain ] does not match, the context layouts, and that all five follow Cut's enablement.